When a white-balance shift is entered as chroma and hue, some values come out one step off. At multiples of 30 degrees with an odd chroma, the exact a or b falls on a half, and it should round to the even neighbour like every other tie. Instead the result depends on tiny binary errors in sine and cosine. This must hold for a typed hue and for the hue slider.

SetPolar turns chroma and hue into the point's a and b. It multiplies chroma by std::cos and std::sin of the angle in radians, rounds with Round, and stores 128 minus the result. Round is meant to send halves to the even neighbour. But the doubles for sin and cos of 30, 60, 120… degrees are not exactly one half. For chroma 5 at hue 60, the product lands a hair above 2.5 and goes to 3 instead of 2. At hue 30 with chroma 3, the sine term lands a hair below 1.5 and goes to 1 instead of 2. So the noise in the last bit decides the tie, not the even rule.

I don't want to change Round itself or build a special table of angles. Instead, before rounding, I snap any product within 1e-9 of floor(x)+0.5 onto that exact half. The error is far below that bound for these chroma and hue values. Other products are probably never that close to a half, so they pass through unchanged. Using floor keeps negative values right, for example −2.5 in the third quadrant. The test should cover each 30-degree family in all quadrants, through both the hue edit and HueTrackBar. It should check the shown aEdit and bEdit and also Settings.LightPointA and LightPointB. I also add one non-tie control, chroma 20 at hue 90, where the near-zero cosine must still give 0.